`hostsim setup` shows settings that do not match what the plug-in reads. It reads them through the profile functions and prints "(absent)" for missing keys. A UTF-8 file whose line before the header ends in a full-width character can therefore show wrong values. Setup should show the values the plug-in will read, in the same form `hostsim info` uses.

SetupVerb currently calls GetPrivateProfileStringA for each key in kSettingKeys and prints the raw string, or "(absent)" when the key is missing. The plug-in reads a UTF-8 file from its bytes, and Session::SettingUsed already does the same: if ListsReadFromBytes is true it uses FindIniSetting, and only otherwise does it call GetPrivateProfileIntA. The profile functions may not find the header after a full-width character, so setup can disagree with both info and the plug-in. Info also prints its own format: the number, followed by "(not set)" when the key is missing.

I am moving the file-reading branch out of SettingUsed into a shared IniSetting helper next to IniHolds, and moving the line formatting into PrintSettingLine. Setup then calls IniSetting and marks a key as set using IniHolds. SettingUsed keeps its early return of 0 for an ini note that was not copied, and then delegates to IniSetting. Setup skips that check because it reads the file it just wrote.

The test writes a UTF-8 LF file and a Shift-JIS CR LF file, each with a comment ending in あ before [k-tai]. It checks two things. A cancelled setup must show "delete crlf" as "0 (not set)". A saved setup must match the output of info.